The comments in the MIDI tests are hard-wrapped at about 80 columns. Sentences break mid-phrase, which makes them awkward to read and edit. They should follow the project's longer line width so that each comment reads as whole sentences.

The comment above SmpteSongSoundsAtItsTimesOnceAndStaysAtTheEnd explains the SMPTE setup. A tick is a millisecond at 25 frames of 40 ticks, the song has a second of silence and a second of sound, and the player stays at the end, still "playing". It is wrapped at roughly 80 columns, so sentences break in odd places, such as "The game" ending a line. I will rewrap it so each of its three sentences fits on its own line. The wording stays exactly as it is, and nothing in the test body changes.

The same narrow wrapping shows up elsewhere, for example in the tempo map tests on OneTrackFile and SmpteTicksHaveOneLength, so I will rewrap those to the same width. Changing only line breaks could hide an accidental edit to the meaning. I will therefore compare the text word for word, keeping the quoted "playing" and the parenthetical intact. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply still build and pass.